When a date is photographed small, the two digits of its day run together and are read as a single character, so 10月25日 comes out as 10月乃日. Such dates should read correctly as digits, so that extracted dates (for example payment or invoice dates) are not corrupted.

In SegmentLine, a misread run of glyphs is reconsidered as joined digits only when a number stands beside it (numberBeside) or it lies inside a code or radical run (ofCode). A day like 25 sits between 月 and 日, with no digit directly touching it. Neither condition holds, so the misread 乃 is kept. I want a third trigger for the date context. The run has to have a whole, unjoined, labelled cut from 年 or 月 before it and one from 月, 日 or 号 after it, with closeness judged by Beside at half the line height. Requiring a neighbour on both sides keeps ordinary text containing 月 or 日 from being reparsed. Once that holds, the existing readDigits splitting does the rest.

The test sets two lines in cwTeXMing at one small size, 10.5. One line is noisy prose containing 2022年10月25日. The other has two dates, including 2024年11月25日. The test expects both full-width date strings to read correctly.